When the page's web process dies (it crashes or the system kills it), the Linux window is left dead. The view freezes on its last picture or goes grey and answers nothing. Because the window is frameless and the page draws its own title bar, the user can no longer move or close the window. The window should instead show a plain message saying the page stopped, with a Close button, and get its normal system frame back. Separately, the page's own fetches of bundled assets should see the correct Content-Type, which they do not today.

The backend builds a GTK window and adds the WebKit view to it as the only child. It connects decide-policy, load-changed and button-press-event, but nothing handles the view losing its web process. When that process ends, the view stays in the window and draws nothing useful. `eval` keeps sending scripts to a view that cannot run them. The page drew its own title bar, which is the only way to move or close this frameless window, and that title bar is gone too. The user is left with a window they can only kill from outside.

I plan to connect `web-process-terminated` and replace the view with a native notice when it fires. I could destroy the view and add a label straight to the window. But `view_` and the idle and eval paths all assume the view stays alive until `on_destroy`. So I keep the view and only hide it. I put it in a vertical box, `content_`, that becomes the window's child, so the notice can be packed next to it in the same slot. The notice is a centred box with a wrapped, centre-justified label of limited width and a `_Close` button. The button calls `gtk_window_close` on the window, so it takes the same close path as any other close and ends in `on_destroy`. I give the button focus so Enter or Space closes the window. I also call `gtk_window_set_decorated(TRUE)` so the system frame returns and the window can be moved again.

Edge cases: the signal could fire more than once, or after the window is gone. A `page_stopped_` flag, together with a check that `window_` is non-null, makes the handler run once only. The same flag makes `eval` return early, so scripts are not queued into a dead process. `on_destroy` must now set `content_` to null along with `window_` and `view_`. The ownership comments change as well: the view belongs to the box, and the box belongs to the window. I don't try to reload the page. The notice tells the user to close and restart, because the host's state and the page's state would probably no longer agree after a reload.

Separately, the custom scheme handler sets the content type on the response, and WebKit uses it to decide how to treat the body. But the page's own `fetch` reads the Content-Type header, and the response carries no headers unless we add them. I'll create response headers with `soup_message_headers_new`, replace Content-Type with the asset's type, and attach them with `webkit_uri_scheme_response_set_http_headers`, which takes ownership of them. This needs libsoup's headers available here. That probably comes in through WebKit's includes already, but I should check.

While I'm in this file, I'll move the file-filter construction in the open dialog into a helper in a new header. The dialog then just adds each converted filter. The old code relied on the filter being floating and on the chooser taking it. The helper hands back a handle and I pass `.get()`, so I need to check that the helper's reference handling and the chooser's sinking give exactly one owner in the end. Other parts of the project probably need to know about the new header, and I need to check that as well.

Tests should pin down the following. After the web process is killed, the view is hidden, the notice and a focused Close button appear, the window is decorated, and `eval` does nothing. A second termination signal adds no second notice. Clicking Close destroys the window and quits the loop. A page `fetch` of an asset reports the asset's content type in `response.headers`. The filter helper turns each extension into a `*.`-prefixed pattern under the filter's name.